Today the rule that decides a scale's update status (inactive, updated or outdated) from its SC_Used and SC_PLUUpdated flags is buried inside the monitor thread's periodic status check. It cannot be tested or reused without building a whole monitor thread with a database connection or injected query. Make that decision reachable on its own, given a query function and a scale's stored address. Its behaviour must not change.

Right now TMonitorThread::CheckStatus builds a one-element parameter list from FIPAddressMSACCESS. It also builds a lambda that sends a query either to FScalarQuery or to FFDConnection->ExecSQLScalar, and that throws when neither is present. Then it runs the two SELECTs. If SC_Used is not true the status stays susInactive. Otherwise SC_PLUUpdated picks susUpdated or susOutdated. The lambda captures the parameters, so the logic is tied to the thread's members. I want a free function that takes a scalar-query callable and the stored address and returns the TScaleUpdateStatus. A test can then feed it fake query answers directly. For that the callable has to accept the params explicitly, so I make the lambda take (sql, params) and capture only this. The monitor header's TScalarQuery alias then simply becomes the shared TScalarQueryFunc type, which probably needs to be declared where both can see it.

The behaviour has to stay the same. SC_PLUUpdated is queried only when SC_Used is true. Values that ResultAsTruthValue cannot convert still throw. A missing connection still throws. FLastUpdateCheck is still set afterwards. Tests should fix each of the three outcomes. They should also check that the second query is never issued for an inactive scale, and that the address reaches both queries as the :ip parameter.